The editor has no portfolio card yet. Users need to add images to a résumé, reorder them, caption them and remove them, with the results kept across restarts and in backups. The portfolio log lines print lists of texts, such as captions before and after a reorder. They need the same quoted, escaped ["a", "b"] form the save log already uses, so that every log stays consistent and readable.

Right now portfolioCaptionsForLog walks the résumé's portfolio items and wraps each caption in quotes after passing it through escapedCaption. It joins them with ", " and brackets the result. That formatting is tied to a Resume, but the new portfolio card probably wants to log lists that are not the résumé's stored order, such as the card's own row captions during a drag reorder. I would rather not copy the quoting and escaping into the card, because the two log formats could drift apart.

So I am pulling the list formatting out into a public quotedListForLog(const QStringList&) and declaring it in the header, which now needs QStringList. portfolioCaptionsForLog then just collects the raw captions and hands them over, so its output does not change. escapedCaption stays in the anonymous namespace and is still shared. An empty list should print "[]". A test should pin down that captions containing quotes, backslashes and line breaks come out the same through both functions.